The main window tests check what a screen reader hears for only one table cell. They say nothing about the average line, the headers of a single value, or the open-ended headers at either end of the table. They also do not check the singular "1 experiment". The context-menu test never probes the table's right edge, so a menu opening just past the last column would go unnoticed. Meanwhile a few checks repeat what other tests own: the start focus, the chart's description, and the tooltip's expectation wording. I want the tests to cover these gaps, and each fact to be checked in one place.

Today CellsSpeakTheirMeaningAndCarryTheRunsNotes asks the accessibility interface for the name of dosu(52) only. Before a run it expects "shortage -7: no count", and after Command1 it expects the count with "experiments". It then compares the full tooltip, including the expected frequency and probability, and finally checks the copied table row. The average label and the headers are never spoken in any test here. No cell with a count of exactly one is ever read, so a broken singular form would pass.

I want the spoken check to take a list of control names and join what each one says with a bar. That keeps one readable expectation per moment in the test. Before the run I read Label3, Label7, Label8, Label81 and dosu(52). They should give "Average of shortage: none", the open lower header "shortage -58 or less", the single-value header "-57", the open upper header "shortage 4 or more", and the empty cell. After the seeded run I read dosu(52), dosu(27) and dosu(39). The seeded run meets -32 once and -20 fourteen times, so dosu(27) must say "1 experiment" in the singular and dosu(39) "14 experiments". This leans on the seed staying fixed, and I note that in a comment so a changed seed explains the failure at once.

The tooltip's expectation text duplicates what the clipboard line already pins: -7, the count and 57.9584. I therefore only require that the tooltip starts with "Shortage -7", the observed line and the count followed by a space. The wording of the expectation part can then change without touching this test.

For the context menu, RightClick always clicks the centre of a control. I give it an optional point in the control's own coordinates, which defaults to the centre when the point is null. I right-click dosu(9) at (49, 9), which should be the first pixel right of the last column. I add that to the Label3 check so both must yield no menu, since the average is also off the table. One catch: QPoint(0, 0) counts as null, so a click at the exact top-left corner would fall back to the centre. That is acceptable for now, because no caller needs that corner. I should still confirm that 49 really lies just past the cell's column at the current layout, or the test proves nothing.

Two checks move out of this file. First, the chart test's look at the chart's accessibleDescription for "prepare 19 coins by this run, 19 by theory". I need to confirm a chart-focused test covers that description before I drop it. Second, WhatThePicturesCannotShow asserts that focus starts on Command1. The keyboard process test goes on from that state with Space, Shift+Tab and Return, so it already finds out where focus starts if it drives the real window. I'll check that it does, and reword the comment to say so.

Nothing in the window code has to change for this. If the new expectations fail, that is a real finding about the header names, the singular form or the table's hit area. The test names the spoken text of all four label kinds, the singular and plural count forms, the table's right edge and the average as places with no menu, and the tooltip's observed line. It leaves the expectation figures to the clipboard check.